FitsUpdater is being cut back to recording where each HDU lies and writing byte runs. Deciding which HDU is an image, and how a section of it becomes runs, moves up to the hdu layer. The sync_patches test calls the member write_section, which will no longer exist. It has to keep producing a real section patch, made the way update mode makes one, so that it still checks the restamped cards.

Today the test in ReturnsTheCardsItWroteForHeadersToTake opens a FitsUpdater and calls up.write_section with an I32 section of two values. It then checks that sync_patches returns one RestampedCards entry for HDU 0. Once FitsUpdater loses write_section, its kind, scaling, axes and bitpix, this call no longer compiles. The free vexlo::write_section will instead need a PatchTarget built from a scan of the file.

I could build that target inline here, but the updater tests elsewhere need the same steps. So I am giving them one shared header, patch_fixture.hpp, with patch_test::write_section. It opens a FitsFile on up.path, takes patch_target for the index, and forwards to the free function. This file only has to include that header and call patch_test::write_section with the updater as the first argument; the arguments and assertions stay as they are. The test should keep pinning down that exactly one card set comes back, for index 0, after the patch.